Writing a verification result to the protocol should only record it. Today it also quietly sets the verification fault flag when an automatic run is on. That ties logging to the verification state, and the protocol test has to manage that state. Instead, an out-of-norm result should stand out on screen: its line in the LOG box should show in red, and in-norm lines should not.

Today logPovResult checks autoPovMode and sets povFault when a result is out of norm. The protocol test therefore sets autoPovMode = 1, checks povFault after the first two calls, and then checks that the flag stays clear when autoPovMode is 0. So the logging function carries a side effect that belongs to the verification flow. With the verify code moving into verify_ksil5.h, the fault decision probably belongs there, beside the code that knows an automatic run is in progress. Where it lands and how it behaves still needs a look. Keeping the side effect in the logger would mean two places decide what a fault is.

The protocol test should then drop every reference to autoPovMode and povFault. It should keep the byte-for-byte file and LOG text checks as they are. It should add one visual check: for LOG lines 3 to 5, which hold the three result rows after the leading lines, only line 4, the out-of-norm row, is drawn in tk::kRed. Checking the colour against an equality per line pins both sides of the rule, so in-norm and zero rows must not be red. The test that covered the automatic-mode flag needs a new home, probably in the fault-flow scenarios, which already include the verify header.